Every member of the Kelpline control is written out by hand in several places. The interface declares it, the control repeats its override, a dispatch table lists its name, id and adapter, and a second source file holds the adapters that late-bound callers go through. Adding or renaming one property means touching all of these, and they can drift apart without anyone noticing. Each member should be declared once, in one list, with the vtable, member ids and late-bound table all following from it. Script and VB callers must see exactly the same names, ids, types and behaviour as today.

Today KelplineControl carries a static constexpr kDispatchMembers array with a DispPropertyGet or DispPropertyPut entry for every property and a DispMethod entry for each of the eight methods. Each entry pairs a name string with a kKelpline… id. Getters and putters go through two templates, DispGet and DispPut, keyed on a wire type. A detail::WireOf trait maps bool to VARIANT_BOOL. In the properties source, PutArgument and ResultVariant do the conversions: bool to VARIANT_BOOL, a Bstr that is attached or borrowed, a Variant taken over raw, and enums read as int32_t and cast. The methods have their own Invoke… shims. On top of that, the class lists every IKelpline override a second time. The same facts about each member are therefore stated about four times.

The root problem is that nothing ties these copies together. If a property's type changes in the interface but not in the dispatch entry, the DispGet template instantiation might still compile, or it might quietly convert the wrong way. A missing table row only shows up when a script asks for that name. I want the interface header to own a single X-macro row per member giving kind (GET, PUT or GETPUT), name, id constant, numeric id and type. The control would then expand that list twice, once to declare the overrides and once to build the dispatch table, through shared contract headers. The header's comment already states the intent: the vtable, the member ids and the dispatch table all come from this list.

I considered keeping the templates and only generating the table rows, since the DispGet and DispPut pattern already looks regular. But the wire conversions would still live in this control's source file. The ping element needs the same machinery and is moving to the same contract headers. So the conversions belong in the shared layer, and the per-control adapters, WireOf, PutArgument and ResultVariant can all go. The local B/S/V/K/I aliases are no longer needed either.

The conversions must come through unchanged. A bool property still travels as VARIANT_BOOL and comes back as a boolean Variant. A BSTR getter result is still attached, not copied. A VARIANT getter still starts from an initialised value. Enums such as TFirewallType, TSSLCertStoreType and TSSLStartMode still cross as int32_t. Timeout stays int16_t. Read-only members like BytesSent, SSLServerCert and DataInTextB must get no put entry, and DataToSend and DataToSendB stay put-only. The argument counts matter too: Config and Send take one argument, Connect two, and Disconnect, DoEvents and StartSSL none. Config and GetLine return a BSTR. I need to check that the generated method entries carry these counts and return values the way the removed InvokeConfig and InvokeConnect did.

Events change along with this. Fire currently takes a DISPID and an initializer_list of Variant. I'll make it a template over a typed event, probably described by rows in the same list and pulled in through contract_events.h. That way each event's id and arguments are fixed in one place too. Every FireDataIn, FireReadyToSend, FireSslStatus and FireServerAuthentication call site then has to build its event object. FireServerAuthentication still has to read Accept back after the container answers. I'll also drop the duplicated comment above FireServerAuthentication. The properties source loses its adapter section and its type_traits include.

Tests should check, for every member, that GetIDsOfNames returns the same id as before and that Invoke with the right flags reaches the right vtable method. Boolean, enum, BSTR and VARIANT round trips should keep their conversions. A put on a read-only property and a get on a write-only one should still fail. Calls to Connect with too few arguments should be rejected, and each event should still fire with its original id and argument order.